Under GNOME with mutter 44 or later on X11, fixed-size windows open in the wrong place and do not come to the front. Mutter reports zero frame extents before it has framed the window, so the window is centred as if it had no title bar. It also drops an activation request made before the window is mapped. Windows should be centred including their frame, and should get focus as they appear, as they do under other window managers.

Today frameExtents polls _NET_FRAME_EXTENTS before the window is shown and returns any answer it gets, all zeros included. Under mutter 44 and later, zeros arrive before the frames client has framed the window, so centre() takes them for a real frame and places the client area as if there were no title bar. The fallback is also weak. WindowPlacement waits for the first Paint event and then calls centreFramed, which reads frameExtentsNow once and gives up if that is still null. Painting does not guarantee that mutter has set the property by then. I will treat all zeros as no answer, which is reasonable because the window asks for a title bar. Instead of guessing from paint timing, I will watch for PropertyNotify on _NET_FRAME_EXTENTS through an X11EventWait and fire once on the first non-zero value. That lets me drop m_frameUnknown and the queued Paint path, rename centreFramed to centreWhenFramed, and update the header comments.

Activation has the same ordering problem: mutter drops a request that comes before the map. So activate() keeps its immediate request. If the window is not yet exposed, it also waits for MapNotify and asks again, but only if the window is not already active, so that it does not steal focus twice. Tests should pin down three things: zero extents give nullopt; the framed callback fires exactly once, only on the first non-zero extents; and the re-request is skipped when the window is already active.